The benchmark measures peak memory and program start in child processes, but it has no figure for the instructions it takes to open a big folder. Opening a big folder is a slow path worth tracking against a lean reference listing. Users should be able to select that measurement with a benchmark filter, just as they select the copy, memory and start rows today.

In main, after the timed benchmarks, I scan the arguments for --benchmark_filter=. If a filter is present, each of the copy, memory and start rows runs only when its word appears in the filter. With no filter, all of them run. The copy rows are gated here, and memory and start are passed to MeasureChildRows. I'm giving instructions the same treatment: a flag that defaults to true and is cleared when a filter does not contain "instructions". MeasureChildRows gets it as a new parameter, which means its declaration in the header changes too, and the comment about filters needs the new word.

On the child side, an open mode runs under callgrind and counts from the double-click until the list is painted. That counts the sort as well, so the wait for a listing must not give up once the file system has answered in full. The test should pin down two things. The first is the case of a reading that answers in full and then sorts past the patience; it should still open. The second is that a filter without "instructions" skips the new rows.